Every caller that looks up a library routine has to pass the right argument-word count, or `kPlainC`, to get the correct exported name. That count duplicates what the contract already states about each entry point, and a wrong value silently fails the lookup on 32-bit Windows. Callers should be able to look a routine up by name alone.

Today `Library::resolve(name, words)` builds the symbol through `Library::exported_name`. On Windows that yields the decorated `_NAME@4*words` for stdcall routines and the bare name when `words` is `kPlainC`. On the dlsym side it always returns the plain name. So each call site (`CAR_INIT`, `TK_GYRX_TIRINIT`, `gyrix_solver_version`, the link test's `SFOSUB` with 7) carries its own restatement of the calling convention. `sibling_routine` also ignores decoration entirely. Since the entry-point spec already records each routine's words, I'll have `entry_points.h` provide a free `harness::exported_name(name)` that derives the exported name from the contract. `Library` then drops `exported_name`, `kPlainC` and the `words` parameter.

`resolve` still returns null for an unloaded handle or a missing export. `exported_name` probably returns a view, so I wrap it in `std::string` before `c_str()`. Call sites, the binary-links test, and `sibling_routine` all need updating. A name absent from the spec needs a look: it should fall back to the plain name. A test should pin that `SFOSUB` and `gyrix_solver_version` appear in the exports under `exported_name`.